The copy runner works out an entry's source and destination in two separate places. One is the path it announces as the expected copy; the other is the paths it actually copies between during create, main-set restore and alternate-set restore. The two follow the same rule today, but nothing keeps them together, so a later edit to one can quietly make the announced copy disagree with the real one. The skip for names ending in "vrb" in the main restore is also duplicated. I want the routing rule to live in one place, with behaviour unchanged.

Today `Expected` works out the route inline for three cases. When not restoring, it goes from `from_/entry` to `to_/entry+alt_`. When restoring with an empty `alt_`, it returns nullopt for names ending in "vrb" and otherwise goes from `from_/entry` to `to_/entry`. When restoring with an alternate, it goes from `from_/entry+alt_` to `to_/entry`. `Copy` then sends the same three cases to `Create`, `RestoreMain` and `RestoreAlternate`, and each of those rebuilds its paths with its own `JoinPath` calls. `RestoreMain` repeats the "vrb" check and returns true to pass over the entry. The two restore functions differ only in the "vrb" check, the source path and in whether `ApplyFix` gets `FixScope::ReadOnlyOnly` or `FixScope::AnyBit`.

The root issue is that the routing rule is written down twice. I'll pull it into a private `RouteOf` that returns an optional pair of source and target. Nullopt means the run passes over the entry. `Expected` then only wraps the route in an `ExpectedCopy`. `Copy` treats nullopt as success, returning true as `RestoreMain` did for "vrb" names, and then either creates or restores along that route. With that, the two restore functions fold into one `Restore(route, scope)`, and `Copy` picks the scope from `alt_.empty()`. That keeps the read-only-only rule for the main set and the any-bit rule for the alternate set. I considered giving `Create` and `Restore` the entry name and letting each call `RouteOf` itself. Passing the route in is better, because the decision is made once per entry and those helpers never see the raw name.

Some checks must stay exactly where they are. `Expected` still rejects names longer than `kLongestWindowsPath` and names with a parent component before any routing. `Copy` still rejects parent components with false, before routing, so a climbing name fails the run rather than being passed over. `Copy` has no length check today, and I'm not adding one here. The "vrb" test applies only to the main-set restore; a backup run and an alternate restore still route such names normally. Inside `Create`, the backup path becomes `route.target`. The fix check, the `ReadOnlyOnly` fix applied before the skip decision, and the skip-existing check all keep their order. The copy source becomes `route.source`, which is the same `from_/entry` as before.

Nothing outside the class should need to change, since `Expected` and `Copy` keep their signatures and `Route` stays private. Callers that consume `ExpectedCopy` probably need no look. Still, I'll check whether anything leaned on the restore helpers' names, for example through a test.

Tests should show that for every mode, with and without an alternate suffix, the announced expected source and target equal the paths `Copy` actually reads and writes. They should check that a name ending in "vrb", in any letter case, is not announced and not copied in a main-set restore, yet `Copy` still returns true. They should also check that the same name is copied normally when backing up and in an alternate restore. For the fix, a main-set restore should clear only a plain read-only bit on the target, and an alternate restore should clear any bit. A parent-component name should still make `Copy` return false and `Expected` return nullopt.